The library keeps an internal registry of its public functions and of its setting groups, but nothing checks it against the public header. A function can be added to the header and left out of the registry, listed twice, or left behind after removal, and two setting groups can end up sharing a name in code or in the tool, all without a failing test. I want the test suite to catch each of these. The ABI test file should also lose the scaffolding that only tests its own export check, so that check stays a plain test of the built library.

Today the ABI tests read the built library's ELF file and check exports, imports, soname, symbol versions and writable data. The export check goes through a helper, `compareExports`, which returns an `ExportDiff` of extra and missing names. Two `ExportCheck` tests exist only to exercise that helper: one builds symbol tables by hand to cover each kind of unwanted symbol, and one loads a separately built object named by `CORVEL_EXTRA_SYMBOL_FILE`. Nothing here looks at the registry in `functions.h`. So the header and the registry can drift apart without any test failing.

I put the registry checks in this file because `declaredFunctions(CORVEL_PUBLIC_HEADER)` already parses the header's prototypes. I count every entry of `corvel::registry::kFunctionNames` into a `std::map<std::string, int>`. That lets one test report a name listed more than once, a header function missing from the registry, and a registry name the header does not declare, each under its own message. I use a map and not a set so that a duplicate shows up as a count above one and isn't silently folded away. For the setting groups I expand `ENTMLST_SETTING_GROUPS` with a local macro that takes the code name and the tool name and ignores the rest. It inserts the stringified code name into one set and the tool name into another, expecting each insert to succeed. At the end the number of code names must equal `kGroupCount`, which ties the count constant to the list.

The self-tests of the export check go. They guard only the check's own logic, and the second one needs an extra shared object built only for it. Without them the helper and its result struct have one caller, so I fold the loop into `ExportsExactlyTheDeclaredFunctions` and move the explanation of what counts as a declared function into the comment above it. The condition stays the same. Undefined imports and unnamed local section symbols are skipped. A symbol is accepted only if it is a global, default-visibility function outside the absolute and common sections, its name is declared, and it is the first copy seen. Anything else is extra, with an empty name reported as "(unnamed)". One difference is that extra names are no longer sorted. Both expectations compare against an empty vector, so only the order in a failure message changes.

Once the hand-built cases are gone, `kStbWeak`, `kSttNotype`, `kSttObject`, `kSttTls` and `kStvHidden` are no longer used, and I delete them so they don't cause unused-constant warnings. Any other users of these constants in the file still need a look.

Outside this file, the build needs to stop producing the extra-symbol object and stop defining `CORVEL_EXTRA_SYMBOL_FILE` for this test. The test target also needs `functions.h` on its include path, probably along with whatever defines the registry arrays. Those build files still need a look.

The new tests should pin down three things. Every header function appears in the registry exactly once, and the registry names nothing the header lacks. Code and tool group names are each unique. The group count constant matches the list. These tests read only the header and compiled-in tables and never open the library file, so, unlike the `Abi` fixture tests, they don't depend on the ELF file being present.